When a project opened from the XML exchange file is saved as IN4, a document with several co-owners is written as one parcel record per owner, not as one joined record. Read back with the default settings, that parcel becomes several parcels. So a round trip through IN4 does not keep the file's single parcel, unless the user turns on the merge-duplicates option. In the joined record, when the co-owners have tax numbers, their entity codes are also dropped and written empty. The goal is that an XML project saved as IN4 and reopened keeps its one parcel with co-owners, and that the joined record keeps both kinds of identifier.

Today `writeDocument` writes one record per owner in three cases: when `project.xmlLoad` is set, when there is exactly one owner, or when the owner count exceeds `maxSumj`. Otherwise it joins the co-owners into one record per parcel. The `xmlLoad` branch assumed the reader would make XML-born projects whole again, but the reader gives every record a parcel of its own. That holds whether the project came from IN4 or XML, so the separate records come back as separate parcels. The round-trip test works around this by setting `razrIdDubl`, the option that merges repeated parcels.

I'll drop `xmlLoad` from the condition, so the origin of the project no longer decides the layout. Only the owner count does: a single owner, or more than `maxSumj`, still gives one record per owner. Documents with no owners still go through the existing branch that writes parcels with empty owner fields. Another option would be to have the reader merge by default, but that changes how plain IN4 files read. The writer is where the asymmetry lives, and a plain IN4 file with co-owners is already written joined.

Once XML projects take the joined path, `writeJoinedIds` matters more. When tax numbers exist, it currently writes KU in its empty form even if the co-owners have entity codes, so those codes are lost. It should write `m_joined.KU` next to KF. A kind that no co-owner has still goes out empty, and neither line is written when both are empty. The exchange round-trip test should drop `razrIdDubl` and compare counts of ParcelInfo, leases, subleases and restrictions, so that it pins the single parcel under default settings.